The header for the route-matrix answer reader lives in routes/RouteMatrixAnswer.h, but the struct and function it declares are called MatrixAnswer and readMatrixAnswer. Everything this header exports should carry the same RouteMatrixAnswer naming, so callers and tests read consistently. The header should also include only the JSON value type it actually uses.

The header declares a struct MatrixAnswer, with Kind Unreadable/Element/Error and the element and error fields, plus readMatrixAnswer(int, const JsonValue*). The test is TestRouteMatrixAnswer and the file is named after RouteMatrixAnswer, so the shorter names stand out. I rename both symbols in full rather than adding a typedef alias, because one spelling is easier to grep than two. I also switch the include from http/Json.h to http/JsonValue.h, since only JsonValue appears in the declaration. I still need to confirm that header exists and provides everything the implementation uses.

Every use has to move together. That covers the implementation's errorAnswer, readElement and the reader itself, the unit test including its Q_DECLARE_METATYPE, the fuzz target's switch, and RoutesService. In RoutesService I also move the repeated isEmpty check and read into a small helper that returns an unreadable answer when nothing is held. Behaviour must not change. The existing test cases for elements, refusals and unreadable answers should pass untouched except for the names.